The window tests still use the old form and component names: Form1, TSizeInDlg, TSaveRateDlg and TAboutDlg, widgets such as Width, Rate, UpDown1, OKBtn and stxTulimoUrl, and actions such as Size1, Circle1, xy111 and SaveRate. The program's windows, dialogs and actions are being given descriptive names, so these tests must follow, or they stop building against the renamed classes and headers. The dialog tests for size, magnification and about should keep checking exactly the same behaviour under the new names. Readers should be able to tell what each widget and action is for without looking it up.

This file tests the three modal dialogs. The size dialog test checks that the width and height fields start at 408 and 251, that the width text is preselected, that "same size" disables the height field and its label, and that the drawing area changes, and the document is marked modified, only when something differs. The magnification test checks that the entry is clamped into one to sixty-four, that the status panel shows "x N", and that the edit and the up/down arrows follow each other. The about box test checks its title, the version text, the home page link and the icon. Every one of these checks reaches the widgets through members like Form1->PaintBox, TSizeInDlg::Width, TSaveRateDlg::Rate and TAboutDlg::stxTulimoUrl. Several of those names say nothing about their purpose: Circle1 and xy111 are the two "same size" actions, Size and Size1 are the context-menu and menu versions of the size command, and SaveRate is the magnification command.

The cause is the renaming of the window classes and their headers. The main window is now reached as mainWindow. The dialogs become SizeDialog, MagnificationDialog and AboutDialog, in headers of the same names. Their members take descriptive camelCase names: widthEdit, heightEdit, heightLabel, sameSizeCheckBox, okButton, cancelButton, magnificationEdit, magnificationSpinButtons, versionLabel, homePageLabel and programIcon. Actions take an "action" prefix, and the context-menu copy gets a "Context" suffix: actionSizeContext against actionSize, and actionSameSizeContext against actionSameSize. The drawing area becomes starView and the status bar becomes status. The tests have to compile against these names, so I update every reference.

One clash needs care. The test fixture in this file is also called SizeDialog, and it would now hide or collide with the dialog class of that name inside ModalAnswer::For<SizeDialog>. I rename the fixture to SizeEntries, which also says what the parameter rows are: entries typed into the fields. The random-action test runs into the same clash with its member function SizeDialog, and it gets renamed there too. RateDialog, the fixture here, does not collide with anything, so I leave it alone; the test names stay the same as well.

Some names I keep on purpose. ShapeSettings.SaveRate and Modified are data fields, not widgets, and the settings encoding probably depends on SaveRate, so renaming those belongs to a separate effort. PanelText, Position, UpButton and DownButton are part of the helper widgets' own interface and stay as they are. The expected title text and the "Version 1.0" string do not change.

Nothing in the test logic changes. The same row values, the same assertions and the same sequence of clicks map one to one onto the new names. The only thing to watch is mapping each old action onto the right new one, context-menu or main-menu. Form1->Size goes to actionSizeContext and Size1 to actionSize. Circle1 goes to actionSameSizeContext and xy111 to actionSameSize. Swapping these would still compile but would test the wrong entry point. The longer lines are rewrapped to stay within the formatter's width.

The other test files (random actions, undo/redo, window placement) get the same treatment, including the palette renames, for example PointsDlg to jagsPalette and RotationDlg to twistPalette. The tests should go on pinning down the same things: the size and clamping results, that cancelling changes nothing, the status text, and the about box contents, now reached through the new names.